The byte-source code still names its functions and methods in lower camel case: readFully, read, failed, isOpen, openError. The rest of the library is moving to upper camel case names, for example ReadHeader, Next and LoadU32Be. Rename these to match so the public API reads consistently and callers don't have to juggle two naming styles. No behaviour should change.

Right now ByteSource declares a pure virtual read and a virtual failed that returns false by default. readFully loops over read until it has the requested size or gets 0 back. MemorySource hands out at most chunk_ bytes per call. FileSource wraps fread, and failed checks for a null file or ferror. Nothing in this code is broken. The only issue is naming, since other parts of the project are switching to names like ReadHeader, LoadU32Be and HeaderFailure. I am renaming the symbols themselves rather than adding forwarding aliases. Aliases would keep two names alive, and having both spellings as virtuals would let a subclass override the old name and silently miss the new one.

The header has to change in the same step: the declarations, the overrides, and the comment that refers to failed(). If the base class and a subclass disagree on a name, the override keyword will turn the mismatch into a compile error. Every caller needs updating too, such as the block reader's use of ReadFully and Failed, and test code should probably be checked as well. Since the logic stays the same, the existing tests that build streams and read them through MemorySource in small chunks should still pass. Their passing is the check that the rename was complete.